When a mass or stiffness file holds a stray node label, such as a mistyped 300000000, or a Matrix Market header that declares a size far beyond what its entries fill, the batch program takes that label or header as the model's size. It then tries to build arrays for billions of dofs, which exhausts memory or runs for a long time before anything useful is reported. It should instead refuse such a model early with a clear message. The message should say how many dofs lack stiffness, name the first one, and point at the likely cause.

In sparse_model the dof count n comes from the largest label in the files or from a declared size. The checks that run before anything is allocated, the multiple-of-6 test and check_node, only look at n itself. Nothing asks whether the entries actually fill n dofs. So one typo in a node number makes n huge, and the first arrays of the model's size try to take gigabytes. The factorisation would eventually name dofs with no stiffness, but it runs only after those arrays exist, which is too late.

I want a check right after check_node that uses only what the files hold. It collects the distinct diagonal rows of the stiffness triplets, sorts them and removes duplicates. Subtracting their count from n gives the number of dofs with no diagonal term. If the shortfall is small, at most 6 + n/2, I leave it to the factorisation's own checks, which name the dofs. Above that, the size almost certainly comes from a stray label, so I fail. To name the first missing dof I walk up from 0 and skip the six dofs of the reference node, 6*(node-1) onward. A cursor into the sorted diagonal finds the first dof with no entry, and dof_name formats it. Memory stays proportional to the entries, never to n. This needs `<algorithm>` for sort and unique.

The test should run the program under a ulimit of 1 GB of virtual memory. An allocation of 1.8e9 dofs would fail there, so a passing run shows the refusal happens before allocation. It is skipped under AddressSanitizer, whose reserved address space breaks the limit. There are two cases. One is a triplet file whose stray node 300000000 gives 1800000000 dofs, with the first gap at node 3 Tx because nodes 1 and 2 are stiffened. The other is a Matrix Market header declaring 300000000 with only diagonals at 1 and 8, so the first gap is node 2 Tx, dof 7. Both should exit with status 1 and a message that starts with the expected text.